The sample-installation tool misbehaves when its root directory, or any file under it, has a name with accented or other non-ASCII characters. This is most likely to happen on Windows, for example under a user profile like "José". The root passed when linking each partner, the log directory written into the Velmora2026.conf file, and the paths printed in the headings of the log dump can come out garbled, or the conversion can fail. Paths should reach the database setup, the config file and the screen intact on every platform.

Today every place in this file that turns a path into text calls `fs::path::string()`. That covers the root handed to `enlazar_socio` in `configurar`, the `Directorio=` line written into the conf file in `crear_muestra`, the file name printed by `mostrar_archivo`, and the logs directory in the heading of `mostrar_muestra`. On POSIX this just returns the stored bytes. On Windows the path is held as wide characters, and `string()` narrows it through the active ANSI code page. Characters that page cannot represent get replaced or make the conversion throw. So the conf file can name a directory that does not exist, and the partner link can record the wrong root.

The project is getting a shared `plataforma/rutas.h` with a `plataforma::texto` helper that probably yields UTF-8 on every platform. The export code is being moved onto it too, and the event window onto `plataforma::ruta` from the same header. I'll use it here rather than calling `u8string()` directly: in C++20 that returns `std::u8string`, which doesn't mix with `std::string` or `std::cout` without casts at each site. Going through one helper also keeps the sample's paths converted the same way as those the shipped code writes and reads. Opening files stays as it is, because `std::ifstream` and `std::ofstream` take the `fs::path` directly and never narrow it.

Two things still need a look. First, whether the program reading `Directorio=` from the conf file decodes it as UTF-8. Second, whether the Windows console shows UTF-8 output correctly; printed headings may still look wrong there even when the data is right. A test should build the sample under a root containing a non-ASCII character, then check two things: the `Directorio=` value in the conf file converts back to the real logs directory, and the root recorded for each partner matches it.